Saving a file in place can lose it. If the program is killed or the machine goes down mid-write, the file is left half written. A file-size limit kills the program in the middle of a write instead of letting the save fail. At the next start, such files should be put back as they were. Any that cannot be should be reported once, in a single message, before the main windows open.

Today main sets the formats, initialises the Application, switches to the platform message boxes and then creates the windows. Nothing at start looks at writes the previous run left unfinished. Nothing before Application::Initialize keeps a file-size limit from sending its signal, which ends the process mid-write. The in-place writer is getting a record of a file's old bytes, kept in the user's recovery folder. So main has to do two things. First, it ignores the size signal at the very top, before anything can write. Application::Initialize does this too, but main may write before then. Second, right after UsePlatformMessageBoxes and before CreateAppWindows, it runs the recovery and turns what could not be recovered into one text shown with ShowAppError. The call sits there so the box uses the platform boxes and no window opens on a half-written file. When the text is empty, nothing is shown.

I keep the recovery itself in the recovery module, not in main, since the writer and the tests share its records. A test should leave a record behind in a redirected XDG_STATE_HOME and check that the file comes back at start. It should also check that an unrecoverable record yields exactly one box naming the file.